Mixed-direction text is laid out wrongly. Today a whole label or field has one base direction, taken from the style and left to right unless it says otherwise. So a right-to-left paragraph, such as an Arabic title wrapped in guillemets and marks, is ordered as if it ran left to right: its first part lands at the left and its punctuation on the wrong side. Each paragraph should instead take the direction the style resolves for it, either its own or that of its first strong character. It should be drawn, aligned and measured that way. Carets, hit testing, selection rectangles and arrow-key movement must stay correct across paragraphs of different directions.

Right now the measured-text class sits on a single pango layout from TextLayout. HitIndex clamps y into the text's height and asks pango_layout_xy_to_index on that one layout. CaretRect calls pango_layout_get_cursor_pos with the byte index, and SelectionRects walks the layout's lines up to LineCount(). MoveCaretVisually calls pango_layout_move_cursor_visually. All of them convert between UTF-16 and UTF-8 through the layout's own byte table. That design only works while the whole text shares one base direction, because pango gives a layout one direction (auto-dir is off so pre-shaped presentation forms survive).

To give each paragraph its own direction, TextLayout now splits the text into blocks. A block is a run of consecutive paragraphs in the same direction, and each has its own pango layout, UTF-16 range [start, end), top offset, shown line count and byte table. Blocks stack one below the other, and the line feed between two blocks belongs to neither. Most texts stay a single block. I also considered turning auto-dir on, or inserting direction marks, but that would let pango reshape or reinterpret text the application already shaped. Separate layouts keep "drawn as given" true.

This class then has to go through blocks everywhere. For hits, I find the block at the clamped y with BlockAt and pass y minus block.top to pango. I convert the result with the static TextLayout::Utf16Index(block, …), which probably maps back to text-wide indices. For carets, BlockOf(index) picks the block, the byte index becomes block-relative, and block.top is added to the rect's y. For selections, I loop over Blocks() and skip any block the range does not reach (range.End() <= block.start or range.location >= block.end). Within a block I clamp to its bytes and run the same line walk as before, limited by block.lines. Rects are offset by block.top. Merging touching x-ranges into spans is unchanged.

Visual caret movement is the subtle part. When pango reports moving off the start of a block (moved < 0), the caret should continue into the previous block. I return that block's end, which is the position just before the separating line feed. When pango reports INT_MAX, meaning off the end, I return the next block's start. Only at the first or last block does the caret stay where it was, as it did before. I compare blocks by address within the vector, so BlockOf must return a reference into Blocks() and not a copy. I need to confirm that. Another thing to check is what BlockOf does for an index sitting on a separating line feed, since no block owns it. It should map to some neighbouring block, with ByteIndex clamping into it.

Other code also needs a look. TextLayout drops Utf16Length and the non-static index helpers, so any other callers must move to per-block calls. LineCount becomes a computed total. Draw and Underline presumably iterate over blocks in the other file, and Size must sum the block heights. The header comment already describes the new model.

Tests should pin down that a right-to-left paragraph, whether from a leading RLM or from its first strong Arabic letter, places the text's first part at the right. Selection extents of the word and its guillemets should show the order. Cases should include a sheet title converted twice and a format wrapped around a converted word. Further checks worth having: carets and hit tests in a second block land below the first, a selection spanning two blocks gives rects in both, and arrow movement crosses the block boundary without sticking.